When the host passes more MIDI events than the VstEvents struct's declared events array holds, process() writes the event pointers through list->events[i]. That indexes past the declared array bound, which is undefined behaviour that compilers and sanitizers may flag or miscompile. Event lists of any length should be filled without writing past the declared array.

In process(), I size eventsBlock as offsetof(VstEvents, events) plus pointerBytes, so the memory really is there. But the loop stores through list->events[i], and that array is declared with a fixed small size (the header notes it holds 2). Any index beyond that goes out of the declared bounds. That is undefined behaviour even though the bytes exist, and bounds-checking sanitizers or the optimizer may treat it badly. The fix is to take the address of the pointer area directly from eventsBlock.data() plus offsetof(VstEvents, events), cast it to VstEvent**, and write through that. The header's static_assert pins that offset at 16. I won't change the struct's declaration, because its layout is asserted.

The same pattern shows up elsewhere: the test helper that fills events, the wrapper's processEvents reader, and speaker copying in matchArrangement. Those get offset-based access too: the test helper writes through the offset directly, and the reader and the copying go through vstEventAt and vstSpeakerAt. A test should send more than two MIDI events in one block and check that each one arrives in order with its delta frames. It would ideally run under UBSan so an out-of-bounds index is caught.